At every start the app's first call to the service, whether the sign-in or the session refresh, has to open the TCP connection and do the full TLS handshake first. That handshake only begins after the window is built and the first frame is up, so the user waits for network setup that could have happened during startup. The connection should be set up while the interface is still being built. The first request should then travel on it and not open a second one. If the early attempt fails, nothing should be reported, and requests should work as they do today.

The shared RestNetworkAccess lives on the interface thread, and requests go through its createRequest override. That override binds each non-streamed reply's answer and applies any time limit. Nothing currently opens a connection before the first real request. QNetworkAccessManager has connectToHost and connectToHostEncrypted, but they only post the work, so the connection starts on the next turn of the event loop. If I call them in main before StartupSequence::run, the handshake would still wait until the window exists, which gives almost nothing.

So I'll add a preconnect(baseUrl) method. Internally the manager issues a request with a "preconnect-" scheme. I'll catch that reply in createRequest, store it in a QPointer member, and return it before the bounding and time-limit handling, since it isn't a real answer. Right after the connect call I'll flush the reply's posted MetaCall events with sendPostedEvents, so the network thread starts at once. This depends on Qt internals, so the comments need to explain it. For https I have to pass a TLS configuration that offers both HTTP/2 and HTTP/1.1 in ALPN, the same as a normal request does by default. Otherwise the pooled connection won't match and the request opens another. The port defaults to 443 or 80 by scheme. Other schemes do nothing. Errors are ignored, and the real request then simply connects itself.

main calls preconnect with ServiceUrl::baseUrl() just after the TLS trust setup. A test should open the connection early, check that the service counts exactly one new connection, then post to /auth/refresh, expect a 401, and check that the count has not grown.